The data-validation test checks only part of each quest definition. It confirms that every character and conversation a quest names is registered, and nothing else. Quest data can still name an NPC that does not exist as an actor, an unknown upgrade, a missing level, or a marker target nobody places. A quest can also require a prerequisite step whose goal the tracker cannot re-test. Any of these breaks a quest silently at runtime. The test should catch each one so data errors fail fast instead of leaving quests stuck.

Right now the cross-reference test walks `questRegistry().definitions()`. For each entry in `quest->conversations` it checks only that the character has a definition and that the conversation exists. That leaves a gap. The quest tracker offers a conversation to the actor with the character's name, so a character with a definition but no matching record in `actorRegistry()` would never get the conversation. The other string references on a quest are not checked at all: the goal value, the marker target and the marker level. I want each of them resolved against the right registry, and each only when it means something. A `TalkTo` goal and an `Npc` marker point at actors. A `HaveUpgrade` goal points at an upgrade. A `ReachLevel` goal and a non-empty `markerLevel` point at a level file. Levels have no registry I can query here, so I check that `BundlePC/Levels/<name>.xml` exists on disk. That path is an assumption I should confirm against how levels are actually loaded. The goal value is read as a level name only for `ReachLevel`, and an empty marker level is skipped.

The prerequisite rule needs order. Stepping back re-tests the previous quest's goal, so I carry a `previous` pointer through the loop. A quest with `requiresPrerequisite` must have a predecessor, which I assert non-null so the first quest cannot claim one. The predecessor's goal must also be testable, which rules out `Scripted` and `TalkTo` goals, since the tracker probably has no state to query for either.

This relies on the registry returning quests in their chain order, which is worth double-checking. I also keep every message tagged with the quest name, through a local `q`, so a failure points straight at the bad data.